An SDO download acknowledgement is handled as if it always answers a download in flight. Any acknowledgement for a known object and sub-index stores the in-flight value, even from another node, for another sub-index, or when nothing was sent. An acknowledgement should store the value that was actually sent, and only when it answers our own outstanding download.

Today the SdoDownloadAck branch of DecodeSdoReply maps reply.Index and sub-index k to an entry. It then writes ValueInFlight into that entry, or Flag200C for 0x200C, for whatever node sent the frame. It never checks that the reply matches the download we issued. So an acknowledgement from another node, or for another sub-index, overwrites a parameter with an unrelated value and raises the node-changed flag. I keep the index-to-entry table as it is. The store becomes conditional on a new check, AcknowledgedValue(node, reply.Index, k, value). It confirms that the node, object and sub-index match the download in flight and hands back the value sent. 0x200C then goes through that same check instead of reading its own flag.

ValueInFlight and Flag200C probably stop being the source of truth. The sender side needs a look, to confirm it records node, index, sub-index and value when it sends. Tests should drive real downloads through WriteValue and SendPendingCommand. For each object the ack should store the sent value, including a negative one, every time it repeats. Acks from another node, another sub-index, sub-index 11, or an abort should store nothing, while every reply is still recorded in LastSdoReply.